Text boxes slow down when a program writes to them often. A Loop can write several boxes at every step, and each write costs more than it should: the field works out the whole text's width from scratch, recomputes how much room it has, and resets its tooltip even when the tooltip has not changed. I want program writes to be cheap, and the visible behaviour to stay as it is. A written value still shows from its start, a cut value still shows its whole text as a tooltip, and the tooltip still follows the student's typing, resizes, and font or style changes.

Today BoxEdit listens to its own textChanged and calls showWholeTextIfCut on every change. That calls textCut, which builds a QStyleOptionFrame, asks the style for the SE_LineEditContents rect, and takes off the text margins. It then measures the text with fontMetrics().horizontalAdvance(text()) and finally calls setToolTip, whether or not the tip is different. TextBox::setText, showRefused and restoreDesign all call setText and then setCursorPosition(0). So each program write lays the text out inside the line edit, shapes it a second time to measure it, queries the style, and touches the tooltip.

The second shaping is the part I can drop. The line edit has already laid out the text it just took, and the width I need is in that layout. Right after setText the cursor sits at the text's end. If I read cursorRect().left() there, move the cursor to 0 as a write has to anyway, and read it again, the difference is the text's width with no new shaping. I put this in a write method on BoxEdit. It sets a writing_ flag around setText so the textChanged handler skips its own measurement. The typing path and resizes keep horizontalAdvance, because after an edit the cursor can be anywhere, and I can't count on it being at the end. I also thought of using blockSignals instead of the flag. That would hide textChanged from anything else listening, so a member flag is narrower.

The room is the other repeated cost. It only depends on the field's width, font, style and margins, so I cache it in room_ along with the width it was measured at in roomWidth_. textFits measures again when the width differs or room_ is negative. changeEvent sets room_ to -1 on FontChange and StyleChange. Both are mutable because textFits is const. The old code compared the advance plus one against the contents width less two side margins, so I fold that pixel into room_ and test width <= room_, which gives the same verdict. One thing to check is whether anything calls setTextMargins after construction, since the cache would not see that change. The tooltip is only set when the new tip differs from toolTip(), so an unchanged tip costs nothing.

TextBox has to reach write, so edit_ becomes a BoxEdit*. The header forward-declares BoxEdit in namespace display, which means BoxEdit must move out of the anonymous namespace; the closing brace moves up above it. showRefused, setText and restoreDesign each become a single write call. setText still raises Change itself, because moving the cursor raises no edit.

The edge case I have to confirm is scrolling. cursorRect is in widget coordinates and includes the line edit's horizontal scroll. The difference equals the text's width only if that scroll is not adjusted between my two reads. I think it is adjusted during painting, not when the cursor moves, but I need to check this in Qt. Otherwise a long number could measure at about the field's width and lose its tooltip. Alignment should not matter, since both reads share the same offset. An empty text gives a width of zero and an empty tip.

Tests should cover these cases. A long number written by the program shows from position 0 and has its full text as a tooltip. A short one has no tooltip. Widening the box clears a tooltip and narrowing it brings one back. A font change is picked up. Typing a long value by hand still sets the tooltip. A program write still raises exactly one Change.